When a transfer starts, the date sub-folder choice can be ignored. The run disables the setup page before it reads the options. A control on a disabled page reads as disabled, and that box only counts while it is enabled. The run should use exactly what the user set.

In xfer_Click, the job's lambda capture calls transfer_options(). That capture runs when the lambda is built, which is after m_running is made as a RunningTransfer. Making it disables every control the run reads, which probably includes the setup page. A child of a disabled page reports itself as disabled. transfer_options() counts the date sub-folder box only while it is enabled, so the option drops out silently. The fix is to read the options into a local before constructing RunningTransfer, then move that local into the capture. I could make transfer_options() check the box's own enabled flag instead of its effective state. But the check is there for a reason: the box only counts when the user could set it. Reading first keeps that rule as it is.

The job still takes a copy it owns. Nothing else about what it captures changes. A test should start a run with the date sub-folder box checked and enabled, then assert that the pictures land in dated folders. It should also confirm that a box disabled by the user's other settings still does not count.